The randomized player in the state-walking soak run ends a run with a "stuck" failure far too easily. A random player can wander one level, the editor or a menu for its whole budget without ever hitting the way out, and the run then reports a state that ran too long, although the game itself is fine. A player that has been on one screen for a while should head for that screen's normal exit, the way a person would. Then the stuck check means that the exit did not work, not that the dice never landed on it.

Right now MaybePlan only rolls chances for what the player might do on the screen it sees. Nothing pushes it toward leaving. The stuck check fails the run once a visit passes kStuckFrames (9000 frames, about 150 s of game time). So a long visit is only a matter of luck, and the failure says nothing about the game. I want the check to catch real traps: an exit that does nothing, a fade that never ends, a menu that swallows input.

My plan is a second threshold, kLeaveAfter at 3000 frames. Past that, MaybePlan stops rolling and plans the way out of the current state. Each time the plan runs dry, MaybePlan is probably asked again, so the exit is retried until the state changes. That leaves about 6000 frames for it to succeed before kStuckFrames fires. kStuckFrames keeps its value but now reads as "the way out found by then". Simply raising kStuckFrames would only make luck take longer. Jumping the state manager straight to another state would skip the real exit paths and the Unload checks the run exists to exercise.

The way out has to work from whatever the screen shows now. First every held key is released and its entry in held cleared; otherwise a movement key stays down across the exit. In a level, the player might be paused, or have help or options open, or have the exit question showing. So one pass taps Escape, then clicks BACK, YES and LEVELS at their Pixel positions. Buttons that are absent get a harmless click. If the first pass only pauses, the next pass leaves. In the editor, Escape ends a play-test, a click answers No to any save question, and a click on EXIT uses the editor offset. On the main menu, the mouse may own the button highlight. Ninety idle frames should hand it back to the keyboard walker, then 'A' moves onto BACK if options are open, and Return follows. Any other state just gets Return. Every pass ends with 150 idle frames so a fade-out can finish before the next decision.

To build these plans I need small helpers for idle frames and for a key tap (down and up in consecutive pumps), next to the existing PlanClick and PlanType. The header comment of the run should list the new check: after kLeaveAfter frames, the player takes the way out.

A test should pin down that seeds which used to wander past kStuckFrames now leave every level, the editor and the menu well inside it, from a paused level and from open help or options too. A broken exit should still end the run with the stuck line naming the seed and frame.